The POSIX source files are not laid out the way the project's formatter would lay them out. One-line function bodies and hand-wrapped conditions differ from what a formatting pass would produce. I want this file to match the formatter's output with no behaviour change, so formatting checks pass and later diffs stay clean.

Right now CurrentProcessId is written as a single-line function returning getpid() cast to std::uint64_t. In HoldEndpointWithoutAccepting, the bind-or-listen failure check is wrapped by hand across two lines. The formatter configuration probably forbids short functions on one line and allows a wider column limit than this wrapping assumes. That would explain both places differing from its output. Sibling platform files show the same pattern, so this is one sweep across the tree and not a fix local to this file.

I am applying the formatter's layout and not reshaping code by hand. That means the function body goes onto its own line, and the condition joins into one line that fits the limit. Semantics must not move. Short-circuit evaluation of bind before listen stays the same, and so does the ReleaseHeldEndpoint fallback. No test changes are needed. The existing endpoint-holding tests should still pass, and the formatter's check mode should report this file as clean.